A work window can be closed by the user while one of its own handlers is still waiting inside a nested event loop. That loop might be a message box, a modal window, a pop-up menu, or a yield during a long operation such as colouring grid rows or writing the start page. When this happens, the window is deleted while that loop is still spinning, and the handler then returns into a destroyed object. Windows closed this way should disappear at once but stay alive until every such waiting handler has unwound. Outside those loops, closing should behave as it does now.

Right now `FormRegistry::unload` runs formUnload, forgets the form, emits `unloaded`, then hides the subwindow or the form and calls `deleteLater`. Qt dispatches deferred deletes from a nested `QEventLoop` or `processEvents` too, when `deleteLater` was called while that loop was running. So if a handler opens a box, or yields with `QCoreApplication::processEvents()`, and the user closes the window meanwhile, the frame is destroyed inside that loop. The handler's `this` is then dangling when control comes back. A subwindow closed by the user may also delete itself through `WA_DeleteOnClose`, which bypasses us entirely.

I keep a depth counter in the registry's `State` with an RAII scope marking "a handler is waiting in a nested loop". `unload` clears `WA_DeleteOnClose` on the frame, hides it, and then does one of two things. If the depth is zero, it calls `deleteLater` as before. Otherwise it parks a `QPointer` to the frame in a list. When the outermost scope closes, the list is swapped out and each surviving frame gets `deleteLater`. Those deletes are posted from the outermost handler, so they run only after that handler has returned to its loop. I prefer this to checking liveness after every loop in every handler. That approach is what the grid code already does with its `alive` flag, and it doesn't scale. Tying deletion to `QObject::destroyed` or to parent ownership wouldn't cover deferred-delete dispatch inside nested loops either. The `QPointer`s cover a frame deleted some other way in the meantime.

`showModal` opens a scope around its loop. I also add `yieldToEvents()`, which wraps `processEvents` in a scope, and switch the start page's line writer and the grid row-colouring loop to it. Dialog-service boxes and pop-up menu execs should probably open scopes too, but that still needs checking in their own files. Unloaded forms are already forgotten immediately, so `isLoaded` reports false even while the frame lingers.

A test should close a subwindow inside one scope and inside two nested scopes, flushing deferred deletes inside. It should check that the form survives, is hidden, is no longer loaded, and saw the expected unloads. It should then check that the form is gone after the outer scope ends and the deletes are flushed. A plain unload outside any scope should still delete it.